On a pseudo-terminal the simulated board cannot slow the PC down. There is no CTS, and the PC's end reports an empty transmit queue, so the PC runs ahead of the simulated line by the whole pseudo-terminal buffering. The PC should stay only a few dozen characters ahead, as it would behind a real transmitter.

Today the header only offers SetClearToSend, which does nothing useful on a pseudo-terminal. The main loop paces by reading no further ahead than kReadAhead bytes of line backlog. On a pty the unread bytes simply sit in the kernel's buffers, about 20 kB, so the PC believes its data is gone long before the board has seen it. I want a port-level way to make the PC's next write wait. Stopping the slave side's output with tcflow TCOOFF does that, and TCOON lets it go again.

The slave is opened only for the moment of the call and closed right after. A slave held open would hide the PC's hang-up. The function returns false for a real device, a closed fd, or a slave that cannot be opened, and callers must cope with that. The main loop needs hold and let-go marks, and the board must know it has no CTS line, so its input buffer handling changes to match.